Checking a large question bank is slower than it needs to be, and the loader is moving to keep each line's plain text as a view into a shared buffer instead of a separate string. The checker still expects owned strings: for every line it copies the plain text and builds a freshly scrambled copy just to compare it with what was read. The checker should accept the loader's views and stop allocating per line, while reporting exactly the same problems, with the same wording, on every line.

For each loaded line the checker decides whether the text the program took is "canonical", meaning that scrambling it gives back the raw line exactly. Today it does that by calling ScrambleText and comparing the result with line.raw, which builds a whole new string. It then copies either line.plain or the output of DescrambleText into a local std::string. The lookup plainText also hands back a pointer to std::string, and the NumLines message falls back to an empty std::string. Once the loader stores plain as a view, none of this type-checks, and the per-line copies are wasted work anyway.

I will compare scrambled output against the raw bytes without building a string, and call that for both the canonical test and the later check on descrambled text. The owned string is needed only when the line is not canonical, so I will descramble into a local buffer just in that branch and take a string_view over whichever text applies. The catch that reports an undescramblable line and records it in undescramblable_ has to stay inside that branch. plainText becomes a pointer to string_view, and the NumLines fallback becomes an empty string_view. The CR LF search compares against string_view::npos. EscapeValue already takes a view, so the messages built from it are unaffected.

The old canonical test first required a non-empty plain. With the new comparison, an empty plain against an empty raw probably counts as canonical, so the line goes straight to emptyText. Before, it went through DescrambleText on the empty raw. That should end in the same emptyText report, but I need to confirm that descrambling an empty line never raised a failure. Tests should cover an empty line, a canonical line, a line that descrambles but would be written differently, one that cannot be descrambled, a question containing CR LF, and a bad NumLines value. Each should keep the same message text.